The settings round-trip helper that opens the settings screen, turns on every log column, changes the login password and leaves so the file saves, lives only in the OperatorDay test fixture. The Ed1 edition's day-long operator test also needs to change settings and then check after a restart that the new password and the log columns persisted. It cannot reach the helper today. The helper should be available to every day-long scenario, not copied, so editions share one definition of that flow.

OperatorDay derives from DayEnv and defines ChangeSettings itself. That is why this file includes setting_log.hpp and setting_system.hpp. The helper uses hub, OpenSettings, LeaveSettings, Press and Enter, which probably all come from DayEnv already, so nothing in its body ties it to OperatorDay. The Ed1OperatorDay test wants to call ChangeSettings("Line7") and later log in with that password after Restart. So the helper has to sit where both fixtures can see it.

Copying it into the Ed1 fixture would give two flows that drift apart, so I'm moving it up into DayEnv unchanged. It goes next to OpenSettings and LeaveSettings, and the two settings-page includes go with it. Then OperatorDay no longer needs those includes, and I drop them here. OperatorDay still calls ChangeSettings as before through inheritance, so its own test should behave the same. While I'm in DayEnv, there's a stray comment about a result table row ("time, job, tool, status") that sits above MakeJob, where it doesn't belong. It describes TableRow, so I'm moving it back above TableRow in this fixture.

The helper's password step enters "1" as the old password, so it only works while the default password is still in place. In Ed1 it runs after the first login and the tool registration, which fits. The Ed1 test should pin down that log column a1 is on, that the old password "1" fails after the restart while "Line7" works, and that each log column from barcode through snug reads 1 after the restart.